Pages and the objects on them are freed in four places: clearing a page's objects, deleting one object, deleting one page and clearing all pages. Each place repeats the same careful rule by hand: take the entry out of its list first and free it only afterwards, so that nothing a destructor reaches finds a freed entry still listed. Keeping four hand-written copies in step is fragile, and loading damaged templates depends on this cleanup. All four should follow one shared rule, and their behaviour must not change.

Today `TrpPage::ClearObjects` swaps `Objects` into a local vector and then deletes each view. `TrpPage::DeleteObject` checks the index against `Count()`, saves the pointer, erases it from `Objects` and then deletes it. `TrpPages::Delete` and `TrpPages::Clear` do the same with `FPages`. The order matters in every case. A destructor may reach back into the page or the report, for example through `FindObject`, and it must not find the entry it is tearing down. The four routines form two pairs, each differing only in the element type and the list, so each copy is a place where that order could drift.

I will put two small templates in the anonymous namespace. One deletes a single entry by index and the other deletes every entry. Each of the four members becomes a one-line call. I am keeping `std::vector<T*>` with raw pointers instead of moving to `unique_ptr`. Callers and tests walk `Objects` directly as `TrpView*`, so changing the container type would spread far beyond this file.

The single-entry helper checks the index against the vector's size, not `Count()`. That only matches the old behaviour if `Count()` returns that size for both classes, which is probably so, but I need to confirm it. An index that is negative or at or past the end still returns silently, and clearing an empty list still does nothing. For tests, the damaged-stream test now loads templates of versions 21 to 24, truncated and with flipped bytes. A stream refused as unsupported must leave one empty page, which exercises clearing pages and objects while loading. A direct test should also check that a destructor calling `FindObject` during delete or clear does not find the entry being removed.